When the read-back feature is on, a typed answer is spoken again as the user leaves the box. It should stay quiet when the user leaves only by clicking Conferma or using its access key. Today that is recognised by the button's object name, which is fragile and breaks if the name differs or another button shares it.

Right now ReadBack's event filter takes the widget that has just gained focus, casts it to QPushButton, and compares its objectName to "cmdconferma". Only a mouse or shortcut focus reason counts, so Tab still reads the text back. The name check ties the filter to one spelling and trusts any button that happens to share it. Screen already records its Esc button through setCancel. I'll do the same for the judging button: a private m_confirm that starts as nullptr, a protected setConfirm, and a public confirmButton() getter. Exercise::confermaButton will register cmdconferma right after it creates it.

ReadBack then gets the Screen from box->window() and compares the focus widget with screen->confirmButton() by identity. Screens without a confirm button leave the pointer null, and box windows that aren't Screens fail the cast. In both cases nothing counts as Conferma and the text is read back. A test should check that a click or the access key stays silent, that Tab reads back, and that a screen with no confirm button still reads back.